The network test fixture has two ways to register a station with the central server. One is the `addStation` helper, which goes through `central_add`. The other is a separate `addArgs` helper, which hand-builds an `add` command with host, port, password file and CA path. Three tests use the raw form for stations that need a borrowed port, password or fake server. This duplicates knowledge of how stations are registered, and it drifts from the real tool's path. Every station, odd ones included, should be registered the same way, with overrides where needed. A few other fiddly bits of the test code should also be simplified.

Today `addStation(name, options)` runs `central_add` right away, with the central directory, the name, `dir(name)`, the certs and any extra options. `addArgs` builds an `add` command line by hand from 127.0.0.1, a port string, and the `replication.password` file of some directory, with `certs/ca.pem` as the CA. That command then goes through `onCentral`. Stations d, g and h use `addArgs`. Station d borrows b's port and gets a wrong password written into a fresh `dir("d")`. Station g is a normal station. Station h points at the fake server's port with a's password. So two registration paths exist, and only one of them matches what operators actually run.

I want one helper that covers all cases. `central_add` already reads the port and password from a station directory, and it takes trailing options. So the helper needs to know which directory serves the station, and that may differ from the name. I will give `addStation` a `server` argument, defaulting to the name, and keep `options` for overrides such as `--port` or `--password-file`. The g test also has to embed the command inside one long shell line, next to its poller. For that reason the helper should return the command string rather than run it. Callers that just want it done wrap it in `shell(...)`. That covers `SetUpTestSuite`, station c and station f.

For d, I no longer need to create a directory and write a bogus password. Serving it from b's directory and overriding `--password-file` with a's `replication.password` gives the same failure, a wrong password against b's server. It also uses real material. The comment should now say d gets a's password. Stopping a and adding d can share one shell call. The expected sync status of 3 and the convergence of b should not change, but I need to confirm that `central_add` with an overriding `--password-file` still ends up with a failing d. Probably later options win. I should check how `central_add` handles repeated options.

For h, I serve it from a's directory, so it gets a's password as before, and override `--port` with the fake server's port file contents. I should check whether that file has a trailing newline. The old code passed the same `readFile` output, so the behaviour should be unchanged. For g, `addStation("g")` reads g's own dir, which matches the old `addArgs("g", node_port g, "g")`. One difference is that `central_add` may do more than a bare `add`, such as certificate checks, and the g test watches process command lines and environments for secrets. That is actually the more realistic path to check, but the test's "seen" expectation now covers whatever `central_add` runs.

While I'm here I'll tidy small things. The two string declarations in `expectConverged` become one. `grep -o ... | head -n 1` in `asAccount` becomes `grep -m 1 -o`, which gives the same first match without a pipe. A stray `" + "node_sql "` concatenation gets merged. The id-reset step in the flood test becomes `TRUNCATE TABLE ipwv`, which resets AUTO_INCREMENT just like the create, drop and rename sequence did. The following insert then gets id 1, so the "station's newest 1, copy's 6" message still holds. I should make sure the station's account can truncate.

As for tests, the existing assertions are the checks. d must still make sync return 3 while b converges. g must leak no secret and end in state ok. h must still cost only its own deadline. f must still report the ids going back with the same text.